Every read or write of a name inside a function body walks the whole scope chain, even for the function's own parameters and declared variables. That makes ordinary function code slow. Local names should resolve directly to their property in the call's activation, with unchanged semantics.

Today EvaluateValue loops over the scope chain from GetScopeChainHeadPosition and calls FindHashed on each scope. The same walk happens for assignment through FindScope. For a parameter or a declared variable the answer is always the innermost activation, so that walk is wasted. I want each function definition to number its locals once. The activation then holds a pointer per slot, and the identifier remembers the slot it got last time. I cache in the identifier rather than in the activation because the tree node is what repeats. Keying the cache by a per-definition number in the upper bits, with the slot in the low 24 bits, means one identifier reused by different definitions never takes a wrong slot. A tree may run on several threads at once, so the cache is a relaxed atomic.

Edge cases matter. A deleted local leaves an empty slot, so lookup must fall back to the chain. "arguments" never gets a slot. ReadOnly has to be honoured on writes. A write must look the slot up again after the right side runs, because evaluating it may delete the property. Tests should cover delete-then-assign, shadowing by nested functions, and the same name used across two functions.